When the app asks a yes/no question whose "yes" deletes or overwrites data, such as "really delete employee 王明?", pressing Enter answers yes. A user who is moving fast through dialogs can lose data with one keystroke. Questions like these should default to "否" so that Enter declines. Ordinary questions should keep "是" as the default, and information boxes should keep "确定". Callers need a way to mark a question as destructive. The employee-delete confirmation should use it. The tests should check the real box's default button and what Enter returns, not only the text the code passes in.

Today ShowMess takes a message and a style such as MessQuestion or MessInfo, and returns MessYes or MessNo for a question. When a test installs a handler, the handler answers in place of the box. So the test-side spy records the text and returns a canned answer, and nothing checks which button the real QMessageBox makes the default. For a question the default is yes, which is why Enter confirms a delete. Callers have no way to ask for no as the default.

I want a style flag, MessDefaultNo, that callers OR into MessQuestion. The box builder in the messagebox widget code sets 否(&N) as the default button when the flag is present. I prefer a flag to a separate function or an extra bool parameter. ShowMess already carries its options in the style int, so a flag keeps every existing call site valid and lets a destructive question read as MessQuestion | MessDefaultNo. The employee delete (Action203Execute) needs the flag. The other delete or overwrite confirmations probably need it too and still need a look. The message handler probably has to pass the style through, so the spy can expose something like lastDefaultsToNo() and the delete test can assert that the confirmation asked for no. That spy helper lives elsewhere and needs updating.

A test through the handler never touches the real box, so I also want a data-driven test that shows the actual QMessageBox through its exec(). InstallMessageBoxHandler appears to restore the real box handler, and a scope guard resets it with SetMessageHandler({}) afterwards. A zero-delay timer finds the active modal widget and records the default button's text. It then presses Return, and ShowMess's result is compared.

The rows cover three cases. A plain question should default to "是(&Y)" and return MessYes. A question with MessDefaultNo should default to "否(&N)" and return MessNo. An information box should default to "确定" and return 0. The information row does not set the new flag, so it pins down only that information boxes keep "确定". If the timer finds no message box, it returns without pressing a key, which would hang the modal. A missing box is itself a failure worth noticing, though, and the seen comparison reports it if exec ever returns. The button texts in the test assume the Chinese labels the box sets itself, not Qt's translations.